The server-properties report closes the employee database connection partway through and leaves it closed. The activation after the report's box then reads the control row on a closed connection and fails. The report should leave the connection open again when it finishes, however it ends.

Today serverProperties opens dm.EmployeeDb so that the system's own attachment is counted in fetchDatabaseInfo. It then closes the connection and leaves it closed, as the "left closed" comment admits, before going on to fetch the config params. Whatever activates after the report expects a live connection to read the control row. Validation has the same shape, and I'm giving it the same treatment.

I don't want a plain open() at the end of the function, because an exception from the config fetch would skip it. So I'll use the scope guard that opens the database however the scope exits and swallows any failure to open, leaving that error to the next activation. The guard is declared before the first open. It doesn't matter that the connection is opened right after it: the guard only acts on exit. The close stays where it is. The properties test gets renamed, and it should now expect EmployeeDb.connected() to be true afterwards.